The search dialog tests check internal bookkeeping, such as the program's stateCode and the search name stored in the table, alongside what the user sees. That ties them to implementation details, so any rework of that internal state breaks them even when behaviour is unchanged. They should check only visible behaviour.

Right now the show-all search test asserts that stateCode ends at 0. The search-by-name test asserts that it ends at 1000 and that table.searchName holds the typed name converted with Utf8ToCp437. Neither value is something the user ever sees. The same kind of checks sit in the print, no-address, address-entry and help tests. I want to be free to reshape or drop that state, so these assertions have to go wherever they appear, and the print test's Snapshot stops recording stateCode.

I don't want to swap them for some other internal check. The observable outcome is already covered. The show-all test checks which addresses are shown and numbered by position, what the screens look like at two of the waits, that FirstDifference between Before and After is empty, and that rememberedIndex equals kSearchItem. The by-name test checks that the not-found message appears exactly when no address matches, plus the same before-and-after comparison. The empty-result case of the by-name test still depends on that message check, so it stays. rememberedIndex stays too, since it decides which menu item is highlighted when the dialog returns.